The options screen, like the other menu screens, repeats a long list of text-drawing arguments for every label: scale twice, spacing, frame size and colour as bare numbers. The same hand-copied colours and sizes appear in every screen. Setting up a sound channel is also spelled out by hand each time, and the screen returns to the main menu by assigning the bare number 1. I want each kind of text and each sound set up in one readable, shared way, and screen changes written by name. Nothing on screen or in the audio should change.

Right now `Options()` builds its labels through a local `text` lambda. The lambda forwards to `TTextoGrafico::crear` with the full argument list: the scale passed twice, then 0.1f, 2, 64, 64, 1, 1, then three colour components. Every call site restates a scale such as 0.4f or 0.5f and a colour such as 0, 255, 0 or 210, 100, 10. When the screen finishes it sets `EstadodeJuego = 1`, and only the reader's memory says that means the main menu. The two test channels are prepared with an `if` around `CueSound` and `SetChannelVolume` for each sound. The pause, the main menu, the key screen and the hi-score screen each have their own copy of that cue pattern, each with a trailing `ResumeChannel`.

The problem is repetition and unnamed meaning. Row labels, values and the help line are really three looks, but each is written as loose numbers. A colour tweak means touching every call and hoping none are missed. The fixed middle arguments never vary anywhere, so they are noise. I will give `crear` an overload that takes a small style value holding scale and colour, with the fixed arguments as defaults. This screen then gets three named styles: row labels, values and the help text. I prefer this to keeping a per-file lambda, because the lambda only hides the noise in one file while the same numbers stay scattered across the others. The shared green and orange should live as named colours next to the style type, so the pause and hi-score screens can reuse them.

For sound, the other screens want cue, set volume and resume in one call. This screen must not resume. The comment says both test loops wait paused until the player switches them on. So I need two helpers: one that starts a sound playing and one that only prepares it. Both must accept an empty sound and return an empty channel. The old code left the channel default-constructed when `testMusic` or `testFx` was missing, and later code probably tests the channel before pausing or resuming it. The hi-score screen will call the starting helper without checking `ganador` first, so tolerating an empty sound is required, not optional.

The state assignment should become a named value in a shared enum covering the main menu, playing, options, key setup, score table and exit confirm. The main menu's item table uses 3, 4, 2, 5 and 6 for those screens, and everything else uses 1 for the main menu. The enum's underlying values have to match these numbers, because whatever dispatches on `EstadodeJuego` probably still compares integers. I need to check that dispatcher when I introduce the names.

The risk is drift in the defaults. The style's default spacing, frame size and flags must be exactly 0.1f, 2, 64, 64, 1, 1, and x and y scale must both take the single scale. The named green must be 0, 255, 0 and the orange 210, 100, 10. The help colour 100, 100, 255 is local to this screen and stays inline. The `if (letras)` guards and the row positions do not change.

A test should check that a text built with each named style produces the same glyph list as the old long-form call. It should check that the preparing helper leaves the channel paused at the given volume, and that the starting helper leaves it playing. Both helpers should return an empty channel for an empty sound. Finally, leaving the options screen should still leave `EstadodeJuego` at the value the dispatcher reads as the main menu.